The writer test file doesn't follow the project's formatting style. Some lines run well past the column limit: the substring that takes the first path component, and the symlink assertion in the create-helper test. Two failure-case lambdas pack several statements onto one line. The module's own header, writer.hpp, sits among the local includes instead of first. These tests should be formatted the same way as the rest of the tree, so an automated format check passes cleanly and later diffs only show real changes. Test behaviour must stay exactly as it is.

Right now writer.hpp is included after the system and gtest headers, in the group with payload.hpp and test_support.hpp. That means it is never compiled first in this translation unit. If it quietly depends on something the earlier headers happen to pull in, nothing here would catch it. Moving it to the top, alone in its own block, makes this test also check that the header is self-contained. The remaining fcntl, gtest and sys headers keep their order.

The rest is wrapping. The line computing `first` from `destination` overflows, and I break it after the assignment. The two FailureCase lambdas for "parent is a file" and "ancestor is a file" each hold two statements on one line. I expand them to one statement per line, matching how the "destination is a directory" case is already written. The `::symlink` call inside ASSERT_EQ in NeverFollowsALinkPlantedAtACandidateName is too long, so its second argument and the expected `0` go on continuation lines, each aligned under its own enclosing opening parenthesis. The limit these wraps aim at is probably 100 columns. That fits how the shared test support code and the writer implementation get the same treatment, including splitting single-line function bodies.

I am deliberately not editing anything by hand beyond what the formatter would produce. Hand tweaks would simply be undone or flagged by the next check. None of this touches logic. The lambdas return the same paths and the expected error strings are untouched. The umask handling and the 0750 mode assertion stay the same. No new test is needed. Running the existing suite unchanged is the way to confirm nothing shifted, and the formatter run in check mode over this file should then report nothing to fix.